Evaluating several coefficient arrays that share the same axes at the same set of points is wasteful today. Each array goes through its own evaluation pass. Every pass rebuilds the same powers of the coordinates and the same products of leading factors, and walks the points again. I want arrays with the same number of axes to be evaluated together in a single pass, up to a small fixed number at a time, sharing that work. Each result must still equal, value for value, what evaluating that array alone gives, because callers rely on exact, reproducible sums.

At present the plan handed to a target kernel describes one polynomial. Each Group carries a single const_coeff, which is a flat index into a row-major coefficient buffer, or kNone when the coefficient counts as zero. Each Term carries a coeff index the same way, and EvalPlan holds one `coeffs` pointer. The kernel signature EvalRowsFn writes into a single `out`. Several polynomials over the same axes therefore mean repeated passes. Each pass recomputes powers and prefix products the others already had, and each reloads the points.

To share one pass, the plan has to describe monomials once and attach per-output coefficients to them. Groups and terms then become positions in the union of the polynomials' shapes. Row-major order over a box visits any box inside it in that box's own row-major order. So if each output accumulates only the terms it actually has, each output's sum keeps exactly the order it had when evaluated alone. Results stay bit-identical, floating point included. That is why I key presence per output with a bitmask (const_outputs on Group, outputs on Term) rather than just storing zeros. Adding an explicit zero would change nothing numerically for most types, but the mask lets the kernel skip the multiply-add entirely. It also makes "this output has no term here" explicit. Coefficient indices into one row-major array no longer make sense across differently shaped polynomials. So the values move beside the groups and terms in group_coeffs and term_coeffs, `outputs` entries each. Unused entries are zero.

The alternative of keeping coeff indices and passing an array of coefficient pointers would need per-output flat indices on every term, which grows the structs more. It would also still need a presence flag. Storing the values directly keeps the kernel's reads sequential. I cap the width at kMaxOutputs = 4 so the kernel can keep one accumulator per output in registers, and a mask fits trivially in a u64. Callers with more arrays split them into several passes.

The build side becomes templated on the element type so it can own the coefficient vectors. It computes the union shape and gathers each output's coefficient, or nothing when it is out of range or zero. Every target kernel must change to the new EvalRowsFn taking `void* const* out`, with one accumulator per output and mask checks. The old any_term early exit moves to the caller, since the plan now assumes each output has at least one axis and one non-zero coefficient. A caller-facing prepared object then groups arrays by axis count.

Tests should evaluate mixtures of differently shaped polynomials together and compare each output bitwise against single evaluation, including f64 cases where summation order matters. They should cover one through four outputs, and outputs that have no term in a given group. They should also cover outputs whose last-axis constant is absent while others have one.